Distance captions for kept dimensions always come out in centimetres. Anglers who measure in quarter or eighth inches, or in feet and inches, or who follow tournament rules that round lengths up, need the caption in their unit. Otherwise the record book holds lengths they must convert by hand.

Today subDistanceLabels gets the real length in millimetres from CalibratedLength. It puts centimetreText(realMm) on the cm label and footText(realMm) on the ft label, then copies cm.Caption into txtPict[4].Text. That text is what gets kept. So the kept caption can only ever be centimetres. The fix is to build the cm label's caption from lengthText(realMm, form.process.lengthStyle). The chosen style then flows into txtPict[4] without touching how captions are stored. I leave the ft label on footText, since it is a separate live readout.

Around this, ProcessState needs a lengthStyle loaded at startup. The menu commands set the style and call subDistanceLabels again while a line is visible, so the live label updates at once. A test should check that the centimetre default without rounding still gives the same caption as before, probably of the form "38.0cm ". It should also check that each unit and rounding up reach txtPict[4].Text, for example a value just above a quarter-inch step going to the next step.